Access rights in the console are checked against raw hexadecimal bitmasks written out wherever they are needed. Console::updateActions enables menu actions with literals like 0x20000ULL or 0x200000000000ULL, and the file keeps its own copy of the "all rights" bit. Other views and tests define their own copies of the same masks. Nobody can tell which right a literal means, the copies can drift apart, and a typo silently grants or hides a feature. Every rights check should use named, shared definitions of the dispatcher rights and one shared rule for whether a mask is granted.

Right now Console::hasRight returns true when the console's rights word shares any bit with the requested mask, or when the rights word has the 0x10000000 "all rights" bit set. That bit is a file-local constant in an anonymous namespace. updateActions calls hasRight with bare literals: 0x80000000 for export, 0x4000000 for import, 0x20000 for dispatcher configuration, 0x30000 for changing engine status, 0x2000000000000 for the Python console, and others. The job view, the job-view holder and the test helpers keep their own private copies of the same masks, the all-rights bit and the any-bit-or-all-rights test.

So the rights model is duplicated in every place that checks it. I want a single set of named constants and a single allows(rights, mask) predicate in the client library's constants header, next to the job-status helpers. Every consumer should include that header. An alternative the code suggests is to keep routing through Console::hasRight from everywhere, as the job view did through g_console. But the views are being cut loose from the global console and now get rights from a session, so the rule has to live somewhere that does not depend on Console. Console::hasRight stays as a thin member so its callers do not change, and it delegates to RClientLib::Rights::allows.

Mapping each literal to a name has to be exact. Register Hosts and Scan Hosts use 0x20000, the same bit as dispatcher configuration, so they map to ConfigureDispatcher. That keeps today's gating rather than inventing a separate right. Change engine status uses 0x30000, which is two bits. Under any-bit semantics, either bit enables the action, so ChangeDispatcherStatus must carry the same two-bit value and allows must keep "any bit", not "all bits". Otherwise users holding only one of those bits would lose the action. Change password still also requires that passwordChangeLocked is false. The constants should be unsigned 64-bit, because several masks sit above bit 32.

Other code has to follow. The test helpers should take AllRights, ReceiveNodes, ReceiveJobs and ReceiveLogs from the shared header. The job view and the dialogs should drop their local tables and their local isCompleted in favour of the shared definitions. Those files still need a careful check that each renamed constant, such as ChangeJobsPriorities or DeleteOwnJobs, carries the old value.

A test should pin down allows itself: a matching single bit is allowed, a non-matching mask is refused, and the all-rights bit grants anything. It should also cover one bit of the two-bit status mask on its own. It should check the value of each named constant against the literal it replaces, and that updateActions enables the same actions as before for a few representative rights words, including the all-rights word and zero.